The entry forms for the sampling calculations accept any number in fields such as the population size N, the sample size n, standard deviations, variances, margins and correlations. Nothing tells the user when a value lies outside the range the formulas can handle. The report then shows inf, nan, negative variances or meaningless figures, with no explanation. Out-of-range values should still be accepted. Before the user presses OK, though, the form should point each one out and say what the report will make of it. Users should not have to trace odd output back to an impossible input.

Right now this header holds, among its other contents, the form prompts (kEnter, kEnterSelect, kGuessNote) and the template catalogue accessors. Each form builds its controls with plain Field or Digits, so N, n, a margin or rhoXY pass through to the formulas unchecked. A value of n above N makes the finite population correction (N - n) negative. An n of 1 makes a sample variance divide by zero. A margin of 0 silently asks for the whole population. The forms are split across several files: simple, auxiliary (ratio/regression) and group (stratified/cluster). So the bounds and their advice texts belong in the shared header, so that every form words them the same way.

I plan to add advice strings for each out-of-domain case and a few small helpers that put bounds on a Control. PopulationSize requires N above 0. PopulationOfMany requires N above 1 where a variance divides by N - 1. SampleSize caps n by the population field through AtMostField, and adds Above(1) or Above(0) depending on whether the variance divides by n - 1 or by n. Margin requires at least 0 and above 0, each with its own message, because a negative margin is squared away while 0 gives N. These attach advice and do not reject the value, since Part 2.2 wants the entry taken and only flagged. I choose helpers over repeating the bound calls at every form site so that the messages stay consistent. The group files keep their own N_i/n_i variants because their wording differs.

Callers then need updating: the auxiliary forms wrap N with PopulationSize and use kNegativeSd, kNegativeVariance and their own correlation messages, and the group forms gain similar bounds. Tests should check that each bound fires exactly at its edge: N = 0 versus 1, n = N versus N + 1, n = 1 for a sample variance, and margin 0 versus a negative margin. They should also check that the value is still accepted and that the right advice text appears.